The maintenance windows handle another desk's changes to the same record poorly. If someone edits and saves a record while I am editing it, my Update fails with no word on what is now stored. Cancel then keeps showing my stale copy. Deleting a record that another desk already deleted also goes wrong. I want to be told what changed, to get the stored version back on Cancel, and to have Delete land sensibly.

Today saveRecord calls writeRecord, and StoreFields there ends in WriteLoop around rs.Update(). When another desk has changed the row, the write fails and the window sits in edit mode. Cancel only restores from the recordset, which still holds the old values, so the user sees nothing new. cmdDelete_Click runs WriteLoop around rs.Delete() and, on success, calls MoveNext before falling back with MovePrevious at Eof. If the delete hit an already-deleted row, it either fails outright or lands wrongly.

I'll read the key first and give WriteLoop in StoreFields a second callback that calls recordChangedElsewhere(key). That reports the differences and sets m_changedElsewhere. cmdCancel_Click then runs records().Requery() under trap before its usual restore, and clears the flag. saveRecord clears it on success. For delete I'll use a DeleteLoop that returns a Deletion: Failed, Done, or a third case for "already gone". In that case the set has been re-read and sits on the record that took its place, so MoveNext must be skipped. The Eof/MovePrevious fallback stays for both successful outcomes. Tests should cover three things: a concurrent edit then Cancel shows the stored values; a concurrent delete then Delete shows the next record, or the previous one at the end, without skipping one; and a successful save clears the flag, so a later Cancel does not requery.